The log-capture helper lives in one test file and cannot be shared. It also points the application log at "log.txt" in the working directory once it is done, so test runs leave a stray file behind. I want one shared capture that other tests can use. It should not leave files around, and it should let a test count how many log lines were written.

Right now LogCapture sits in one test file. It calls G3D::Log::setCommonFile on a scratch path. Its destructor resets the log to "log.txt", which probably creates that file in whatever directory the tests run from. It reads its file back through that file's own readFile helper. I'm moving it into the shared testsupport header, next to makeScratchFolder, so other suites can capture the log too. The old file then only needs a using-declaration. The header now needs fstream, sstream and G3D/Log.h. text() reads the file on its own, in binary mode, so it no longer relies on readFile. After the capture ends, the log goes to "/dev/null" rather than back into the working directory. That choice assumes a POSIX-style environment, and it is worth checking on any other platform we build on.

I'm passing a prefix to makeScratchFolder so the folders are easy to recognise. I'm also deleting copy construction and copy assignment, because a copy's destructor would redirect the log while the original capture is still active. lineCount() counts '\n' characters, so a final line with no newline is not counted. Tests should check that text() holds a logged message, that lineCount() grows with each write, and that no "log.txt" shows up once a capture is destroyed.